The control lookup in this test helper does not build for a 32-bit Windows target. It passes a lambda as the child-window enumeration callback, and the conversion fails there because the lambda lacks the calling convention the system expects. A 64-bit build is not affected. The helper should compile for both architectures and still find the button child with the given id, at any depth, as it does now.

Today `find_control` declares a local `Search` struct and hands `EnumChildWindows` a captureless lambda. The callback skips children whose `GetDlgCtrlID` differs from the wanted id and children whose class name is not "Button" (case-insensitive). It stops at the first match and records it. On x64 there is only one calling convention, so the lambda converts to the callback pointer type. On x86 the callback must be `CALLBACK` (stdcall), and a lambda converts to a default-convention pointer, so the build breaks there. Some compilers do offer conversions for other conventions, but relying on that is not portable.

I plan to move the callback to a free function declared `BOOL CALLBACK` and move the state struct to namespace scope as `ButtonSearch`. The function needs to name that type when it casts the `LPARAM` back. The matching logic stays exactly the same: the same id check, the same class name buffer and comparison, and returning FALSE to stop. A "Button" child still wins, and a non-button sharing the id is still skipped. Nothing else should change. A useful test is simply that the 32-bit configuration compiles and that the existing checks pass on both architectures, since the behaviour is meant to be unchanged.